The remote command handlers reach straight into the robot master and its hardware protocol object. They set digital outputs and global signals, reference joints, read referencing status, and change override, zero-torque mode and the gripper. That binds the command server to the concrete control and hardware classes, including their record layouts and array sizes. These handlers, together with the cloud client and the telemetry code, should go through one narrow controller-facing interface. Client-visible behaviour must not change: the same replies and refusals, the same referencing info, and the same rules about which joints may be referenced.

Right now the handlers in this file that touch the robot take `c.robot`, a `RobotMaster`, and then call methods on it or on `GetHardware()`. `CmdDOut` asks `GetMainInterpreter().IsReplayRunning()` before it sets an output. `CmdReferenceSingleJoint` uses a local helper, `IsReferencableRecord`. That helper walks the `RobotJoint` and `ExternalAxis` roles with `FirstRecord` and `RoleCount`, and so it knows the protocol's record layout. `CmdGetReferencingInfo` fills a local `flags[kMaxRecords]` array with 16 entries through `GetReferenceStatus`. It then maps joints to slot 0 onward and external axes to slot 6 onward, within 12 slots. The file therefore depends on the `RobotMaster` and `HardwareProtocol` headers, and it keeps its own copy of a protocol limit.

The coupling is the problem. The cloud client and telemetry code have the same dependency, and they are moving to a `Control::ControllerPort` pointer. So the handler context gets `c.controller` in place of `c.robot`, and every call goes through the port. A thin wrapper that still hands out the hardware pointer would be the easy route, but it would keep the layout knowledge in the remote code. I would rather ask the port for a `ModuleLayout` value. It carries per-role counts, `referenceState` and `referenceStatus`, and an `IsReferencable(index)` query. The role-range check then lives in one place, next to the code that knows the layout. The same value also serves the cloud client's module string and the telemetry module count.

Interpreter access changes in the same style. `IsReplayRunning(Control::Interpreter::Main)` takes an enum in place of a reference to the `IPO`, which fits the program handlers that now call `DeleteProgram(Interpreter::Main)`. The setters map across one for one: `SetGlobalSignal`, `ReferenceJoint`, `SetOverride`, `SetZeroTorqueMode`, `IsZeroTorqueAllowed`, `IsZeroTorqueEnabled` and `SetGripperPosition`.

The edge cases are about keeping behaviour. A null controller has to refuse in exactly the places a null robot refused before. In `CmdGetReferencingInfo` it must still give state 0 and all slots false. The order of checks in `CmdReferenceSingleJoint` matters: the index check comes before `ReferenceJoint`, because referencing stops a running program. I will keep that ordering and its comment. I will also move the note about grippers, platform joints and I/O modules lying between the two ranges onto that check. In the referencing loop, `referenceStatus[i]` is read for i below `joints + axes` and below 12. The `referenceStatus` array in the layout has to be at least that large. It is probably sized by `kMaxModuleRecords`, which I still need to confirm in the header. The local `kMaxRecords` goes away because the layout owns the bound now.

Other work follows. The handler context struct needs the `controller` member. Its construction site has to pass the port. `ControllerPort` needs an implementation, probably backed by `RobotMaster`, with `GetModules` building the layout from the hardware protocol. That includes an `IsReferencable` that repeats the old role walk exactly. The program handlers, the MQTT client and `TelemetryData` switch over alongside this file.

Tests should use a fake port. For referencing, an index at the edge of each role range must be accepted, and an index for a gripper or I/O record, or just past the external axes, must be refused without `ReferenceJoint` being called. A given joint and axis count must put the flags at the right slots, with axes starting at slot 6. `DOut` must be refused while the main interpreter replays. Override must be clamped to 0–100. Each handler should refuse when the controller is null.